Batches record only MAC addresses today. Each device also needs a printed serial number, and nothing hands those out. Users want to define named serial series, each with its own template and starting number. A new batch that names a series should take the next run of numbers, dated by the ledger's own day. Writing the same batch again must give the devices their existing serials and never new ones. A batch should be refused before anything is recorded if its series is unknown or has run out, or if its lot or station cannot appear in a serial.

Today `ApplyReservation` finds the first address, works out the pool, and then takes one of two paths. If the request matches an existing batch, it becomes a rewrite of that batch. If not, `FirstOverlap` guards against overlapping another batch, and `InsertBatch(request, first, pool)` records the new one. Serial numbers play no part anywhere, so a serial series has no place in the ledger. I want serials to be part of the reservation itself, so that the batch row holds its series, its first number and its date, and every later read of the batch can rebuild the same serials.

I plan to model the issue on how addresses are already handled. A new helper, `NewSerials`, returns an empty issue when `request.series` is empty, so batches without a series behave as before. Otherwise it looks up the series, parses its template and gets the date from `store.Today()`, not from the station's clock, so that every station issues against the same day. It then asks the parsed template whether this date, lot and station can be rendered at all. The first number is `max(firstSeq, SeriesEnd)`. The upper bound needs care because the values are unsigned. I test `first >= endSeq` before `endSeq - first < deviceCount` so the subtraction cannot wrap. After that, just as addresses defer to existing batches, `FirstSerialOverlap` decides: if any batch already sits in the chosen numbers, the request is refused with that batch named instead of silently skipping past it. I keep only the first ten characters of the date. A date that cannot be parsed is a fault, not a user error.

For rewrites, the same devices must keep their serials. Because of that, a rewrite that names a different series than the stored batch is refused with a series-mismatch error, and the reservation copies the batch's stored `serials` without drawing new numbers. I call `NewSerials` only on the new-batch path and only after the address overlap check passes. It runs even when `record` is false, so a preview shows the serials the batch would get and refuses for the same reasons a real run would. I also set `reservation.deviceCount` so callers can expand the serials.

Adding a series goes through `ApplyAddSeries`. The name must be non-empty, at most 64 bytes, free of control characters and valid UTF-8. The template must parse, and the first number defaults to 1 and must be below the template's `Capacity()`, with a bilingual message giving the largest number the template can show. Names are unique. The stored `endSeq` is the capacity. The UTF-8 check on a series name, like the one on `request.series`, reports the pool-name field, probably because no series field exists yet. That label deserves a second look.

Beyond this file, the `RuleStore` interface needs `FindSeries`, `SeriesEnd`, `FirstSerialOverlap`, `Today` and `InsertSeries`, and `InsertBatch` needs a serials argument. Both the SQLite and Postgres stores need the new columns, a join to the series table so reads can rebuild a batch's issue, and schema changes. `BatchRequest` gains `series`, and `Reservation` gains `serials` and `deviceCount`.

Tests should cover the following. Consecutive batches get back-to-back numbers that start at `firstSeq`. A series with exactly `deviceCount` numbers left succeeds, and one fewer is refused. An unknown series is refused. A rewrite keeps its serials, and one that changes series is refused. A preview records nothing. A lot the template cannot hold is refused before any insert. Adding a series with a first number at capacity, or with a taken name, fails.